Packing a data-only app with the runtime deb is meant to need no compiler. Today the test only catches GCC, the linker and CMake in the trace, so a clang invocation would go unnoticed. The check should also catch clang.

The test packs a data-only app inside the sandbox, asserts that the pack succeeds, and reads the trace file. It then checks that none of a fixed set of compiler markers appears in that trace: "cc1plus", "/cc1\"", "/ld\"" and "cmake". Each marker is reported by name on failure. The set only covers the GCC front ends, the linker and CMake. On a machine where clang is the compiler in use, the pack step could invoke it and the test would still pass, which defeats its purpose.

The smallest fix is to add "clang" to the same marker loop. I am matching the bare substring rather than a quoted path like the cc1 and ld entries. That way "clang", "clang++" and versioned names are all caught. The cost is that any trace line that merely mentions clang, such as a path or an environment value, would also trip it. I still need to check that the trace does not routinely contain such text.